The settings file's language key is spelled out as a bare "Language" string wherever a language store is opened: the desktop program's entry point, the web session and the shell tests. Meanwhile the save key is a named constant in the slot-text code. The two keys should be defined together in one place, beside the code that reads and writes that text, so that no caller can drift.

Today the slot-text header lives under engine and defines only kSaveKey, with a comment saying the same section keeps other plain-word keys such as the language. Every language store is built with its own "Language" literal: the desktop main, the web Session's languageSlot and the two shell test cases. If one copy were misspelled, that caller would read and write a different line from the others, and nothing would catch it. I am moving the slot-text header to store, next to settingsfile, which is its real user. There I add kLanguageKey beside kSaveKey, with a comment saying that writing one key leaves the other's lines alone.

This test file then includes the header from its new place and passes slottext::kLanguageKey to SettingsCheckpointStore. The web Session needs std::string(...) because WebStore takes a std::string. The store test that has two processes writing the save key and the language key to one file uses the same constants, so both keys are pinned in a single place.